The 255B form tests only check the printed layout against text goldens. Nothing checks that choosing the PDF device and naming an output file really produces a PDF that a reader can open and whose text is the form's content. The guide printing dialogs are now sharing their printer set-up, so this path could break without any test failing. I want a test that prints a declaration to a named PDF file and confirms that the file exists and that its text holds the declaration's details.

The existing Formulario255b fixture builds a declaration with cabecalho, nascimento, ocorrencia and agente. It sets options through GravarSetting on SeccaoGuias255b, calls ImprimirGuia255B and compares the result with golden files. ImprimirGuia255B accepts a third argument that names the output file when the second argument is true, and the device can be set to prn::pdfDeviceName(). Nothing tests that combination end to end. The printer settings in fImpGuia253 and fImpGuia255b are moving out of each dialog into a shared QuadroImpressora, so a check on the PDF output is worth having now.

The plan is to set Device to the PDF device name and print to a file in the fixture's temporary folder, pasta.local(). The test then asserts that impresso is true and that the file exists. To read the contents I'll run pdftotext with -layout and write to stdout through QProcess, rather than parsing the PDF myself. If the tool is missing, waitForStarted fails and the test calls GTEST_SKIP instead of failing, so machines without poppler are not held back. The wait for the process to finish gets a generous 60-second limit.

The assertions look for words the fixture puts on the form, including accented ones like "Gémeo" and "Luís Gomes". That checks UTF-8 survives both the PDF and pdftotext. Each missing word reports the full extracted text to help diagnosis. The calf's tag is printed one character per cell, and pdftotext may put spacing between the digits. So I match it with a regex that allows whitespace between 1 and 9 instead of a plain substring. The test needs QFile, QProcess and QRegularExpression included.